The small caption type and the warning orange are each defined several times across the desktop UI. The library list delegate has its own caption font and orange. The wall rows have their own orange. The walls pane's "Forget" button and the drag look shrink fonts by hand. Each copy repeats the 0.85 scale and the colour value, and it is only by chance that they still agree. Captions and warnings should come from the one place that already styles sheet captions, so that they look the same everywhere and a change to the scale or colour reaches every view at once.

Right now LibraryDelegate has a file-local captionFont helper. When asked for monospaced digits it starts from the system fixed font, otherwise from the base font, and in both cases it scales the point size to 0.85 of the base. The file also has a file-local orange, 0xE6 0x7E 0x22. Tones uses that orange as the warning colour, and uses it lightened by 150 when the row is selected. SheetLook::caption builds the same font inline for labels. WallRow has its own warning colour, 230/126/34, which is the same orange written in decimal. It also shrinks fonts by hand in its drag look, and WallsPane does the same for the "Forget" button. So there is one visual rule with four copies and two spellings of the colour.

Nothing is broken yet. The risk is drift. If someone tunes the caption size in SheetLook, the library list and the walls views will silently stay behind. The cause is that SheetLook only exposes caption(QLabel&, …), which sets the font on a label. Painters and delegates have no label to pass in, so each of them copied the arithmetic. I will expose the underlying piece as SheetLook::captionFont(base, Digits) and add SheetLook::warning(). SheetLook::caption then becomes a call to captionFont on the label's own font. I am reusing the existing Digits enum rather than a bool, so the monospaced call site in paintJob reads as Digits::monospaced.

I considered keeping the delegate's helper and moving it into a shared anonymous header. SheetLook is already the place that owns caption styling, so that is where it belongs. I made warning() a function rather than a global QColor. That keeps the colour defined once in the SheetLook source file, and the header, which probably gets included widely, does not need a global object.

Edge cases. The selected-row warning must still be the lightened orange, so I call .lighter(150) on the shared colour. captionHeight in the delegate has to measure with the same font it paints with, so it switches over too. Otherwise row heights and painted text could disagree. The monospaced path keeps taking its size from the base font, not from the fixed font's own size, which is what the old helper did. The WallRow drag look still applies DemiBold on top of the caption font. Its base there is this->font(), so the only difference is proportional digits, which matches the old hand-written code. Once the helper is gone, the QFontDatabase include is no longer needed in the delegate.

For tests, I want a check that captionFont of a base font has 0.85 times its point size in both Digits modes. The monospaced result should have the fixed-pitch family of the system fixed font. SheetLook::caption on a label should produce the same font as captionFont of the label's original font. warning() should equal 230/126/34. It would also help to verify that the delegate's sizeHint does not change before and after the change for the same option font.